The main window has no help at all. There is no way from inside the program to open a manual or see the version, licence and libraries used. The menu bar should end with a "Hilfe" menu after the table-driven menus, with a manual that F1 opens and an "about" entry. The start-state test should expect that menu.

The start-state test `menues()` now reads the object names of the menu bar's top-level actions. It expects exactly the table's menus in table order: Eingaben, Spezielle, Codierungsart, Feldgröße, Ausgabe, Grafik. The help menu is not part of the element table from `el::steuerelemente()`. It belongs to the window itself, so it is added after the table's menus and is set up separately. Its title mnemonic has to skip letters already taken.

The help menu's action gets the object name "Hilfe", so the expected top-level list gains "Hilfe" as its last entry. I also update the comment to say that the window's own menu comes after the table's entries. The loop over `Kind::Menu` elements stays as it is, because it only checks entries from the table. A separate test should pin down the Handbuch and Über entries, the F1 shortcut, and the mnemonic not clashing with ones already taken.